The comments on the mesh GPU header leave out contracts that callers depend on. They do not say what a freshly constructed object holds. They do not say when the destructor actually needs a GL context. They do not say how facets become triangles, or what the fill and bind functions do when the model, quad, object or program is null. Scene setup and the tests need these guarantees stated so they can rely on them.

The header currently says only that the destructor "needs the GL context current". That overstates it. An object that never got a GL name has nothing to release, and scene setup creates a fresh object before any names exist. The struct comment should also say what construction yields: identity matrices, and every other field zero or null. The test helpers and display read fields such as texCoords and nbFaces, so that baseline matters. The comment on convertToVBOObject says only that it fills from currentModel. It should also say there is one vertex per polyhedron vertex, and that each facet of k vertices becomes k - 2 fan triangles starting from the vertex its halfedge points to. Callers draw 3 * nbFaces indices, so the triangle count is part of the contract.

I am choosing to document this rather than add asserts or new entry points. The behaviour is what callers already expect, and the header is where they look. The null cases need the same treatment. The comments should say that convertToVBOObject and createScreenQuad do nothing when their target is null, and that setupVertexArray and disableAttribArrays do nothing for a null program. I also need to note that disableAttribArrays acts on the currently bound vertex array. I still have to check that each implementation really has these early returns and fan order. A test should check three things: that the octahedron yields eight triangles, that the null calls leave GL state and the globals untouched, and that a default-constructed object has identity matrices.